In the party roster, you cannot see from another player's bar whether that player has marked themselves ready. The own entry has its ready menu, but the other players' bars give no sign. Each other player's bar should carry a small ready marker, no larger than 24 units on a side. It shows while the party client reports that player ready and hides when they are not. It should appear only in an outpost or town, and not while the map is still being entered, so that missions and loading screens stay free of it.

The roster already reacts to readiness. The ready menu on the own entry sends "ready 1" and "ready 0" only when the choice changes, and the party client learns each member's readiness through the 1D6 party message, which carries the party id, the player and the ready flag. None of that is mirrored on anyone else's bar. The information already reaches the client; the roster just never shows it for other players. So I give each other player's bar, the kPtPlayerBar child of their roster item, a status marker child under kGmStatusMarker.

I don't want to write a new indicator. The bar marker that the game view already uses, GmAgentStatusMarkerProc, probably knows how to show and hide a status glyph. I'd rather make the roster's marker that same frame, driven by the party client's ready state, so it looks and behaves like markers elsewhere. The own bar must not get one, since the menu already covers it and a second indicator would be redundant. The marker has to be sized so it fits inside the bar, at most 24 units square after layout, without stretching to the bar's full size.

There are two edge cases. The first is location. Readiness only means something in an outpost or town, so no marker is created on a mission map or while the map entry is still in progress. The existing test that drops the ready menu when observing or in an instance points to similar gating for the menu, and I'll probably read the same world flags for the marker. The second is whose message it is. A 1D6 message for the own player must not touch another player's marker. The marker also starts hidden until a ready report arrives.

For tests, I'll set up a party of two with player agents. The first test checks that the own bar has no marker and that the other bar's marker uses GmAgentStatusMarkerProc and starts hidden. It then sends a sequence of 1D6 messages that alternates the two players' flags. Player 2 going ready shows the marker, and player 1's changes leave it as it was. After layout, the marker's width must be positive and no more than 24. The second test loops over a mission map and a map being entered, resetting the party client each time. In both cases the other bar must have no marker.